Importing a large mandate table from CSV uses far more memory than the file itself. The whole text is first broken into a complete list of records, and every cell is copied and then rewritten before a single row is checked, so a big table is effectively held in memory at least twice alongside the raw text. Imports of large spreadsheets should work on one row at a time. Every user-visible result must stay the same: the same problems reported, the same line numbers, the same messages for an empty table or bad titles.

Right now `SplitRecords` walks the whole text once and returns a `std::vector<Record>`. Along the way it skips a leading UTF-8 byte order mark, handles quoted cells that can contain ';', line breaks and doubled quotes, drops '\r', trims each cell, and discards records that are just one empty cell. `TableReader::Apply` then goes over every record after the first and runs `Unmarked` on each cell. It reports "Die Tabelle ist leer." when the vector is empty, passes the front record to `ReadTitles`, and then calls `ReadRow` on each of the others. So every cell of the file exists as a string in the vector while the original text is still alive, and all of that is built before any row is read.

My plan is to turn the splitting loop into a small stateful splitter. It holds a reference to the text, the current position and the current line number, and `Next(Record&)` yields one non-blank record at a time. The inner parsing stays character for character the same. The only difference is that the outer loop now returns once a non-blank record is complete, instead of pushing it into a vector. Blank records just make the loop go round again, and reaching the end of the text returns false. The BOM check moves into the constructor. Line counting stays on the object, so `record.line` still reads the line where the record starts, including after quoted cells that span several lines.

I considered a callback-style function, something like splitting with a lambda for each record. But `Apply` treats the first record differently: it needs to detect an empty table and hand the titles to `ReadTitles` before `lines_` is set up. A pull-style `Next` fits that flow naturally. It reads the first record, checks it, and then loops over the rest. Reusing a single `Record` object also lets `cells.clear()` keep the vector's capacity from row to row.

On edge cases: a file that is only blank lines or only a BOM still gives no records, so the empty-table message stays. The titles row is still not run through `Unmarked`, matching the old loop that started at index 1. Each data row now gets `Unmarked` just before `ReadRow`, which is equivalent because nothing ran in between before. A quoted cell that is never closed still consumes the rest of the text as one record, as it did before. The splitter holds a reference to `text`, so it must not outlive the string. Inside `Apply` that is fine, because `text` is a parameter that lives for the whole call.

I still need to check whether anything else calls `SplitRecords`. If another reader uses it, that caller needs the same switch to the splitter, or a thin wrapper that collects records into a vector.

Tests should cover these: a BOM-prefixed file; blank lines between rows, which must not be reported and must not shift line numbers; a quoted cell containing ';', a doubled quote and an embedded newline, with the following row reporting the right line; CRLF endings; an empty file and a file with only blank lines, which must produce the empty-table problem; and a normal table whose problems match what the old list-based path reported.